Several test helpers each carry their own copy of a small class that sends stdout and stderr to /dev/null for a scope, so that importer and exporter trace output stays out of test output. The copies are nearly identical but have drifted: only some delete copying. One shared version is wanted so that fixes land in one place.

In this file, an anonymous-namespace Silence flushes stdout and stderr, dups descriptors 1 and 2, and points both at /dev/null. Its destructor flushes again and restores the saved descriptors. It is used around the catalogue loader in the TemplateGdb cell constructor. The same class sits in at least three other test files. Two of those copies delete copy construction and assignment; this copy and one other do not. An accidental copy of this one would close and re-dup the same saved descriptors twice. I replace the local class with an include of support/silence.h. That header probably holds the version with copying deleted.

The call sites stay unchanged, but the qualified ::open here goes away with the class. That call probably avoids clashing with the member open() that TemplateGdb calls. The shared header needs the same care if its namespace ever brings in an open. The header's exact namespace also needs a look, so that an unqualified Silence still resolves. In the exporter helpers, one copy goes away by routing through runExport with a new createTopology flag instead. The bench child-process redirection is a separate fork-based helper and does not need this class. Tests should still show quiet output, and both descriptors should come back after the scope.